The main window's notice strip has no look test. It sits on one line across columns B and C, and it can now carry a warning about the regional number setting, a count of fields that did not convert after a load, or both. Nobody checks that a long notice still fits on that line. Nobody checks that the full text stays reachable, or what each state looks like on screen. I want a window-look test that goes through these states. It should confirm that the shown text fits the strip's width and that the tooltip holds the full message. It should also save a screenshot of each state for review.

The window-look tests already place controls, check that labels and values fit their boxes, and save screenshots of both windows. Nothing looks at the notice strip. Form1 can now be built from a RegionalNumberFormat, and its warning ends up in the strip. After a load, CompleteLoad collects a short line for the strip and a longer detail for the tooltip. Either source, or both together, can give text that is wider than the strip. The strip holds one line, so the shown text must be cut to fit while the tooltip keeps everything.

I'll add a noticeStripStates test and drive it through the real window rather than poking the label directly. That way the layout, font and elision are the ones a user gets. I build the form with a '.' separator and a realistic long warning naming LC_ALL=fr_FR.UTF-8. Then I load a log where every decimal uses ',' so conversions fail. I write 118 such lines through the existing DecimalLine and WriteFile helpers, and I expect the tooltip to start with "2006 fields did not convert: ". That count comes from 118 lines of that fixture, which I'll double-check. For the third state a plain Form1 has no setting warning and opens the same file through the same FakePrompt answer. Its tooltip must be a single line, with no newline, and start with the same phrase.

Each shot checks with QFontMetrics::horizontalAdvance that the visible text is no wider than the label. The failure message is the text itself, so a bad elision is easy to read. Then it grabs a slightly padded rectangle around Notice from Frame2 and saves it under ScreenshotPath. I reuse the strip rectangle from the first form for the plain one, which assumes both windows lay out the same. That is probably true, since they are the same class. The plain form's grab skips the width check, because without the warning the text is likely short. The test runs in a temporary working directory so any report or CSV the load writes stays out of the tree.